The route_steps tool prints what the web tests should expect for a named route, but its usage text only lists example, long and markup. A new route named "wide" is being offered, so the usage text should list it too, and users should see that it can be asked for.

route_steps takes one argument and looks it up with kit::namedRoute. When the lookup returns null, it prints "usage: route_steps example|long|markup" to stderr and exits with 2. The header comment gives the same list. namedRoute is about to accept "wide", a short route whose point P1 has a Han name too long for one report line. The tool itself needs no change in logic to serve it, because it already takes whatever namedRoute knows. Only the text that tells the user what to pass is out of date.

I could make the usage message build its list from the route table, but namedRoute is a chain of comparisons with no list to walk. For a small tool, naming the four routes by hand is enough, so I add "|wide" to both the comment and the message. The window-run programs already point at kit::namedRoute and no longer give a fixed list. The web tests that use route_steps probably need a case for "wide", checking that the long name is cut where line_break.h says.